Backup errors currently carry only a message, so nothing can tell what kind of failure happened: a settings problem, a local file fault, a missing remote item, a protocol or network problem, or a bug in the program. Every error should carry such a category. Then the hint shown after a failed run can depend on the real cause rather than on the wording of the message.

In the preferences form there are two places that throw EMurnoError with only a text. One is when a stored password cannot be decoded by dmUtils.FromFish. The other is when btnTestClick finds that the FTP address is empty. Elsewhere the run thread passes just error.what() to TErrorHint::Explained. That leaves the hint code to guess the cause from the words of the message. I am making EMurnoError take a TErrorKind as its first argument, so every throw site has to name one. Both cases in this form are configuration problems, so TErrorKind::Settings fits them. They are not local file or network faults, even though the password one mentions the config file path.

Because the constructor changes, every other throw site in the project has to be updated as well. Other files get LocalFile, NotFound, Internal, and errno-derived kinds. In the run thread, any exception that is not an EMurnoError falls back to Internal. I am also sorting one include line into order in this file. A test should check that a damaged stored password and an empty FTP address each raise an error with kind Settings, and that the message text stays the same as before.